In the web build, any failure while reading or writing the best score in the page's storage is quietly taken as "no best score". If the page itself is at fault, the next game can overwrite a higher score that is still stored. Only a browser that refuses storage, as a private window may, should count as "nothing stored". Any other failure should stop the page so the fault is seen, not lose a score.

Today `storedItem` and `storeItem` wrap everything in a try with a catch that returns 0, so any exception reads as "absent" or "not stored". That includes a ReferenceError from a missing runtime helper such as `allocateUTF8`. I will catch only `DOMException`, which is what a refusing browser throws, and rethrow everything else. `window.localStorage` may probably also be null where storage is off. Calling `getItem` on null would throw a TypeError, which I now rethrow, so I check for null first and treat it as refused in both functions.

I will build the copy myself with `lengthBytesUTF8`, `_malloc` and `stringToUTF8` instead of `allocateUTF8`, which is probably deprecated in newer toolchains. I will do it outside the try, so a fault while copying is never swallowed. The link settings still need a look to confirm these helpers are exported. Tests should cover: a `DOMException` gives null or 0; null storage does the same; a non-ASCII value round-trips intact; any other error propagates.